Every wake on an event flag currently writes to the shared flag word, even when the requested bits are already set and nobody is asleep. When producer and consumer meet on nearly every batch, as with a short queue, this extra write traffic likely dominates. Wakes that change nothing should not touch the shared word, and no wake-up may be lost.

Right now `EventFlag::wake` rejects a zero bitmask or one that includes `kSleeperBit`. Otherwise it always runs `fetch_or` on `mEfWordPtr` and makes the system call only when a sleeper is recorded. That read-modify-write takes the cache line exclusively every time, even when it changes nothing. I want to load the word first and return OK when all requested bits are already set and `kSleeperBit` is clear. If either condition fails, the existing `fetch_or` path runs unchanged, so sleepers are still woken.

The risk is ordering. A waiter could take the bits right after my load and then miss data the caller published just before. A release store followed by an acquire load can be reordered, so the early return is only sound if the load is seq_cst and the queue's counters are published with seq_cst too. So `MessageQueue::write` and `read` have to move their pointer stores and refresh loads from release/acquire to seq_cst. Other users of `wake` probably need a look for the same assumption.

The benchmark should take the queue size as a parameter. It should cover both a large input queue and a short one where waiting dominates. Tests should check that a sleeper is still woken and that bits already set, with no sleeper, give OK.